When a video is exported at a size smaller than the frames, the shrunk picture comes out wrong: fine light detail on dark ground, such as thin lines, text and dithered patterns, turns darker and muddier than the original. This happens because the pixels are averaged on their sRGB-encoded values rather than on actual light. Shrinking should average in linear light, without losing shadow detail, so a downscaled export keeps the brightness of the source. Enlarging should look as it does now, and both the YUV and the palette video kinds should get the same scaled picture.

Today FrameScaler builds a swscale context straight from the frame size to the video size. It uses SWS_AREA when shrinking and SWS_LANCZOS otherwise, both with SWS_ACCURATE_RND. For YUV its output goes directly into the target pixel format. For YUV420P it scales RGB24 into YUV and sets BT.709 coefficients itself. For PAL8 it scales RGB32 into a scratch frame and then calls FillNearestPalettePicture. In every case the area filter averages gamma-encoded bytes. Averaging a black and a white pixel that way gives the halfway code value, which is much darker than half the light. That is why shrunk exports lose brightness in fine detail.

swscale has no option to work in linear light. I could convert by hand into 16-bit buffers, apply the transfer curve, scale, and convert back, but that means writing curve tables and a second format path. The project already has a FilterGraph wrapper, so I'll have the scaler run a filter chain on RGB24 input instead. When shrinking, zscale converts from the sRGB transfer (iec61966-2-1) to linear, the pixels go to gbrp16le, scale averages with area+accurate_rnd, and zscale converts back to sRGB before format=rgb24. Sixteen bits matter here. Linear light in eight bits would merge the darkest levels, and shadows would band. When enlarging I keep lanczos in the encoded space and go straight to rgb24. Lanczos rings, and its overshoot is more visible in linear light, and enlarging does no averaging that could darken detail anyway. The FilterGraph and its source frame go into a private State struct so the header does not pull in the filter types.

The scaler now returns a QImage in RGB888 format rather than writing into the encoder's AVFrame. So the target pixel format argument goes away, and VideoWriter handles a scaled frame exactly as it handles an unscaled one: it pads to the video size and then converts. For YUV this means the writer's own sws context must exist even when a scaler exists, so the `!scaler` condition on creating it goes away, and the early-return branch in addFrame goes too. For the palette kind with a scaler, I still pick colours from the full-size original frame with FillNearestPalettePicture, now fed the padded scaled image. Unscaled palette output keeps FillPalettePicture. The BT.709 setup in the old scaler disappears. I still need to check that the writer's own conversion context sets the same coefficients, or scaled YUV output will shift in colour. The include path also changes to export/FrameScaler.h, and VideoWriter's include follows it.

There are edge cases. The shrinking test now multiplies in qint64, so very large sizes cannot overflow int and choose the wrong filter. A change of aspect ratio that shrinks one side and enlarges the other is still decided by total area, as before. Copying the filter output into the QImage goes row by row, using linesize, because FFmpeg pads its rows. zscale only exists when FFmpeg is built with zimg, so I need to confirm that the build we link against has it. Otherwise building the graph fails at construction, and I have to check that this failure surfaces as a clear error rather than a crash.

Every frame now goes through one extra RGB conversion and a QImage copy. That cost is small next to encoding, and it buys a single scaling path for both video kinds.

A test should shrink a fine black-and-white pattern by half. The result should be the sRGB encoding of half intensity, which is clearly brighter than the halfway code value. Enlarging a flat colour should leave it unchanged. The returned image should have the requested size and the RGB888 format. Writing a resized video of each kind, YUV and palette, should succeed and yield frames of the video size.